Game text in the multi-byte code pages (932, 936, 949, 950) does not decode the same way on every platform. The clearest case is a field whose last character is cut off after its lead byte: one converter holds the byte back and drops it, while another substitutes the page's default character. The same data file should read identically everywhere, and a truncated final character should show up visibly as a replacement character.

Today `CodePageEncodingName` builds a "windows-N" name, and `GameTextCodec` creates a `QStringDecoder` from it both to check availability and to decode. That leaves the result to whatever backend Qt uses. The converters agree on whole characters but not on a lead byte left dangling at the end, so that case has to be settled before any converter sees the bytes. I'm moving the real conversion behind `DecodeWholeCharacters` in a separate converter unit, which probably also takes over `IsCodePageAvailable`, and keeping here only a thin `DecodeCodePage`. It scans the bytes with an `IsLeadByte` rule per page: for 932, 0x81–0x9f and 0xe0–0xfc; for 936, 949 and 950, 0x81–0xfe. Any lead byte consumes the byte after it, so only a lone final lead byte counts as cut. That byte is withheld from the converter and U+FFFD is appended instead.

I'm deliberately not validating trail bytes, since the converter already handles those consistently. Single-byte pages never have lead bytes, so the codec's 256-entry table still comes out the same way. `GameTextCodec` has to drop its `QStringDecoder` uses and switch to `DecodeCodePage`, and the headers need matching declarations. Tests should cover several cases. A complete two-byte character in 932 should decode normally. A string ending in a lone lead byte should give the text plus exactly one U+FFFD. A 932 byte in 0xa1–0xdf at the end is not a lead byte and should not be cut. Empty input should give an empty string.